The fault test for a client that never reads asserts that the server's memory growth stays under a quarter of the send-queue cap. It fails in the sanitizer build, which keeps freed blocks resident, even though the real fault is far larger. The test should stay tight enough to catch the fault while passing under sanitizers.

Today the test AClientThatNeverReadsIsNoLongerReadAndHarmsNoOtherClient requires growth to stay below cap / 4, in KiB. The comment says the expected growth is a few MiB of unread answers, plus the requests in the receive buffer and the kernels' buffers. In the sanitizer build, the allocator holds freed blocks for a while. So the peak also counts answers the server built and sent during the flood, not just the ones still unread, and that can cross a quarter of the cap. The fault the test guards against is the server filling its send queue to the cap, which is 64 MiB and more.

I'll loosen the bound to cap / 2 rather than skip the check under sanitizers or measure something else. Half the cap still clearly separates a held queue's worth from normal use, and the check keeps running everywhere. The comment has to say why the margin is there, including the 7 to 17 MiB peaks seen under sanitizers on calm and busy machines. The other assertions stay as they are: takenDuringFlood below requests, no dropped answers, servedAfter, and steady having nothing unanswered.